Starting the application with no display available gives no clear outcome: Qt is left to fail on its own, with its own messages and exit behaviour. The program should instead print one plain line to standard error saying no display is available and exit with status 1.

Today RunApplication initializes format settings, builds a one-entry argv from programName and constructs TKestravaApplication at once. If no display is named, what happens next is whatever Qt's platform plugin does. That behaviour is the problem. I want a check before the application object exists. If DisplayNamed() is false, I write NoDisplayLine(programName) to stderr with fputs and return 1. The helpers live in app/NoDisplay.h, so the exact message text is kept in one place. The header comment also needs updating, because the function no longer always returns 0.

A display can be named and still be unreachable. For that case I wrap only the construction of TKestravaApplication in a TPlatformStartWatch. I hold it in a std::optional and reset it right after construction, so it covers platform start-up and nothing later. I still need to check how it reports a failure. Tests should pin the exit status 1, the single stderr line when no display is named, and that no application object is created in that case.